When a handle on the filter sketch is dragged past the end of its range, the window can show a value that the chip cannot hold. The frequencies and gains are stored in steps of 10 Hz and 0.01 dB, but the codes written at the switching frequency may read back slightly out of range. Apply then writes something other than what the window shows, and the next time the window opens it may find the set invalid or showing different values. A handle dragged past its range should stop at the end of that range, on codes the chip holds exactly. Apply should then write what is shown, and reopening should show the same valid set.

Today MouseMove takes the pointer position, the set and the chart. Picked handles follow the pointer wherever their checks allow, and the values go into the set rounded to 10 Hz and 0.01 dB. Nothing asks whether those rounded values, once turned into register codes at the switching frequency, still read back inside the ranges the sketch enforces. That is why the end of a drag can disagree with what gets written. The fix needs the frequency, so MouseMove gains an fs argument, and every caller in the form has to pass the current switching frequency.

My plan is to split the move into parts. MoveAllowed judges a move by the checks and range bars, and ApplyMove performs it. MoveHandle sits on top and decides what to store. As long as the codes for the rounded values read back in range, the existing behaviour stays. Past that point, NearestWritableSet looks among the code sets around the target for the one nearest the pointer that still rests in range, and the set takes exactly that set's values. Clamping the float value at the range edge would be simpler, but it can land between codes, so it would not guarantee that the window and the registers agree. To judge in-range placement without disturbing the live sketch, I also split UpdateFilterSketch's placement into PlaceGeometry, PlacePole, PlaceZero and PlaceLowGain with no caption. A free function RestsInRange, a friend, lets a candidate set be checked on a scratch sketch. If no nearby code set rests in range, the handle simply does not move.

The form also needs a way to drop every picked handle and to hide the handles, so that a window opened without a known frequency neither picks nor follows anything. That is the job of Shown, SetShown and Drop. Form_Load calls Drop, and the form only shows and draws the sketch once a frequency is chosen, judging the set at that point.

Tests should drag each handle past every end (left, right, up and down for the pole, left and right for the zero, up and down for the integrator) at every switching frequency with the default codes. They should add sets where another handle's range bar is what stops the drag. Each case should check that Apply writes codes matching the shown values, and that reopening finds the set valid with the same four captions.